In the Bayer NR and YNR page tests, the `saveWritesOnlyTheRunsRecord` cases build the first run's folder with the same helper the loading tests use. That helper always drops a note file, named after the other sensor mode, beside the frames. So this test's first run measures a folder holding a stray non-frame file that has nothing to do with what the test checks, which is whether the save writes only the run's record. The first run's folder should contain frames only. The later load should still include the note, so that case keeps checking that a note is not taken for a frame.

Today `writeModeFolder` writes frames for each ISO, flat or in per-ISO sub-folders, with noise `k * (i + 1)` for the i-th ISO on the Bayer side. It then unconditionally writes `<other>_notes.txt` into the folder whenever the layout is flat or the index is the first ISO. In a flat folder that means a note sits beside every ISO's frames. With ISO folders only the first sub-folder gets one.

`saveWritesOnlyTheRunsRecord` calls the helper for a flat first-run folder in `mode`. Because the helper always writes the note, that folder also holds a file named after the other mode. The test is about what the save writes, not about filtering notes. The note is an extra variable in the first run, and because it carries the other mode's name it could plausibly interact with how the page reads the folder's mode. I want the first run to be a clean folder of frames only, and the column comment should say so.

I could delete the note from the helper outright, but other tests probably rely on it to check that notes are ignored, and the second folder in this very test is a load where that check is worth keeping. A separate helper would duplicate the frame-writing loop. So I give `writeModeFolder` a `bool note` parameter and leave it without a default. Every caller then has to say whether it wants the note, and the compiler flags any call I miss. The other callers in both test files still need a look and should pass `true` to keep their current behaviour. Inside the helper the local `QFile` named `note` would shadow the new parameter, so I rename it to `file`. I make the same change in the YNR test's copy of the helper, where the frames are raws written through `RawFiles::writeFile`.

Here the first folder gets `false` and the loaded second folder gets `true`, whether that load is flat or uses ISO folders. The test should still show that the saved record holds only the run's data after each action. The note-bearing load should still load and calibrate without counting the note as a frame.